The font's width and height measurements each carry their own full copy of the same glyph-walking logic. Each one handles a missing face, picks the cached bitmaps when the size is cached, and otherwise converts size and DPI to pixels and loads each glyph's metrics. The comment promises that a text measures the same whether or not its size is cached. That only holds while the two copies stay identical, and a fix made to one can silently miss the other. The two measurements should share one path so they cannot drift apart. Results should not change.

Today fsp_FSTextFont::GetWidth and GetHeight are near-duplicates. Both return 0 when there is no face. Both try FindSize and, on a hit, walk the codes with ForEachCode, skipping any code whose slotOf entry is negative. On a miss, both convert size and DPI through PixelsOf and ToPixels26, call RequestPixels, and return 0 if any of those steps fails. Otherwise they call RenderCode without pixels for each code and use the resulting g3d_Bitmap. The only real difference is the per-glyph action: GetWidth adds xAdvance, and GetHeight calls Widen to grow above and below. Everything else is copied.

I want to pull the shared walk into one private member template, ForEachGlyphMetrics. It takes the same size, DPI and text arguments plus a callable, and passes each glyph's g3d_Bitmap to that callable. I prefer a template over std::function because it keeps the lambda inlined and matches how ForEachCode is already called with a lambda. I also prefer a visitor over returning a vector of metrics, which would allocate on every measurement. Since the template is only instantiated inside this file, it can be defined here next to its two callers. The header needs only the declaration, among the other private helpers.

The early exits need care. Today they return 0.0f, and now they simply return without visiting anything. That is still correct, because GetWidth starts its accumulator at 0 and GetHeight starts above and below at 0, so any failure still yields 0. The cached branch must keep returning right after its loop so it never falls through to RequestPixels. The single reused metrics bitmap on the load path is fine because each visit reads it before the next RenderCode call. The method stays const, and so does the FindSize overload it calls. I also add a note that nothing is visited when the size cannot be set.

No other callers should change. A test should pin down, for a few strings at one size, that width and height come out the same before and after the size is cached. It should check that codes without a cached slot contribute nothing, that the empty text and a font without a face give 0, and that a size whose pixel conversion fails gives 0 for both measurements.